GpAtomicSetGeometry always succeeds today, even when the geometry's 16-bit reference count is already full. Past that point a new reference should be refused, with the atomic left unchanged, and callers need to know this can happen so they can check for a NULL return.

At present GpAtomicSetGeometry takes a reference on the new geometry, releases the old one and stores the new one. It ignores what GpGeometryAddRef returns. GpGeometryAddRef is now meant to refuse with E_GE_RANGE and return NULL once the 16-bit count reaches gpGEOMETRYMAXREFCOUNT, because a wrapped count could free the geometry while atomics still use it. So the setter has to take the new reference before it releases the old one. If that fails, it returns NULL with the atomic still holding its current geometry. The same-geometry case and a NULL geometry still succeed.

The header comment must say this, since callers now have to check the return. GpAtomicClone destroys the clone on failure, and the clump stream reader stops taking an extra reference of its own. Other callers of the setter probably need a look too. A test should set a geometry's count to the maximum and check three things: NULL comes back, the atomic keeps its old geometry, and the count is unchanged.